When the editor is killed or crashes, the files that were open at that moment are not restored on the next start, because the list of open files is only written at a clean exit. The list should be stored while the editor runs, so a restart after a kill reopens those files. Every other setting must stay as the last clean exit left it.

Today the preference file Vendle5.inf is written only as a whole, probably through SaveSettings at exit. A kill therefore leaves the previous exit's open-files list in place. I do not want to write the whole file during the run, because that would store half-changed settings the user never confirmed at exit. So SaveOpenFilesList reads the existing file and replaces only its "Open Files" group. WithOpenFilesOf finds that group's name from SettingsLayout, and WithGroupReplaced swaps only the first matching section, leaving every other line as it was. If the file exists but cannot be read, I skip the write rather than overwrite it.

There are edge cases. When preferencesUnread is set, the file is kept aside at exit, so I must not touch it. A missing file becomes a fresh one. Write failures go only to DebugLog, because the exit write still reports errors itself. The callers still need a look: opening a file, and a file handed over by a second start, probably call this function. The tests should check that after a kill the old contents are a prefix of the new file, that the recorded file list matches the files open at that moment, and that group replacement handles LF endings, differing case, ANSI input and an absent group.